A QSL card template can confirm only one QSO today, but many operators work the same station several times in a row. A card should be able to confirm up to six consecutive QSOs, with their rows stacked in the info block. Templates that confirm one QSO must keep saving to exactly the same file as before.

In this header, CardTemplate holds the look of the info block: fill and background colour, label mode, six captions in m_blockText. Nothing says how many QSO rows the block carries, so a card always has one. I am adding a per-template count, m_qsosPerCard, defaulting to 1, with a named ceiling of six next to the other layout constants. The renderer then takes a span of QSOs, draws one row each, and grows the block downward. The template rows can use the same constant as the bounds of the key.

Edge cases sit in the reader and renderer. A stored value outside one to six reads as the nearer bound, and the renderer clamps the field again so a bad in-memory value cannot draw too many rows. The key is written only when the count is above one. Tests should pin the clamping of odd inputs ("0", "7", "", huge numbers), and a round trip for every count from 1 to 6. For one QSO, the written file must equal the sample byte for byte.